Many point files begin with a header that names their columns, and X, Y and Z are not always the first three. Some also carry a second header line, such as a units line. The survey should say which columns it takes as X, Y and Z when the header names them, and should mention the extra header lines it skips, on the console and in the report. If a named layout meets a line with too few columns, the stop message should say how many columns are needed. A header that names only one of X and Y should fail clearly, with no points read.

Today `survey_pass` shows at most one header line, through `header_shown` and `header_reported`. `describe_stop` handles a short line with the generic `stop_short_line` sentence. `describe_reading` explains the columns only for delimited layouts or line layouts with more than three columns, using either the row-name sentence or the extra-columns sentence. None of this knows that a header can place X, Y and Z in other columns. Nothing tells the user about header lines after the first. A header that names Y but not X has no path of its own here.

The reader side is gaining this knowledge. The layout gets `by_names`, `xyz` (zero-based column indices) and `unnamed_axis`. The record reader gets `more_headers()` and `more_header_line()`. When only one of X and Y is named, it settles the data start so that no point is read. The survey pass is where the user hears about all this, so it has to turn those facts into sentences. I think the reader should decide the layout and the survey should only describe it. I don't want the survey to re-parse the header.

For the reading sentence, I let `by_names` enter the column branch even when the layout has only three columns. With named columns the user needs to see which ones were picked, so `named_columns` takes the column count, the separator phrase, and `xyz` plus one. That gives the one-based numbers people count by. For a short line under a named layout, I print `stop_short_columns` with the columns X, Y and Z need, which is one more than the largest of the three indices. That explains why a line that would suit a three-column file stops here.

Extra header lines are built once into a small buffer. A single line uses `more_header_one`. More than one uses `more_headers` with the count and the first line number. The buffer is shown on the console and passed to `report_survey` as a new parameter, and it is written only when non-empty, like the other optional sentences. The 160-byte buffer only has to hold short notices, and `snprintf` truncates rather than overruns. The one-axis case must run after `survey_records`, so a read error still wins. It names the axis present (Y if X is lacking, otherwise X), then the lacking one and the names looked for, via `axis_names`. Then it shows `failure::nothing_read`, marks the end as `not_a_number` and returns `status_data_stopped` before any stop or reading sentence is built. That path returns before `report_survey`, so the report gets no survey entries in this case. Whether that is acceptable still needs a look.

Beyond this file, the new notice strings go into the messages header, and `axis_names` comes from `points/header_columns.h`, which I now include. `<algorithm>` is added for the initializer-list `std::max`. The reader's `settle` logic affects these counts too: when header lines have no data line after them, the second header is read as points and the count of extra headers is cleared. In that case the survey shows no extra-header sentence, and a stop appears instead.

Tests should pin down several cases. A header naming columns out of order should produce the named-columns sentence with one-based numbers. A units line should give the singular wording, and several extra lines the plural wording with the first line number. A short line under a named layout should give the "need N" stop with correct plural of "column". A header with only X or only Y should give the axis message and `status_data_stopped` with no points. Plain three-column and row-name files should keep their existing sentences.